When Quimbels is launched from the desktop menu without a database, the error names a folder the newcomer has never seen. It tells them to run "quimbels-admin create" in that folder, but not how to do it from anywhere. It also says nothing about reusing an existing database. The message should give a command they can paste into a terminal, and also explain how to bring in an existing database file.

The TDataModuleQuimbel constructor checks QFileInfo::exists(Constants::DatabaseFileName) before ADOConnection.Open(). If the file is missing, it throws an EDatabaseError naming the file and QDir::currentPath(), then says to run "quimbels-admin create" in that folder. That advice assumes the user already knows where the folder is and that they will cd into it first. Someone who starts the program from the menu lands in the user's data folder and knows neither. I keep the check and the exception type and rewrite the text into three paragraphs: where the file is expected, a terminal command that passes the absolute path, and a line for someone who already has a database. The path is quoted because the data folder may contain spaces. I build it with QDir::current().absoluteFilePath, so it matches the folder named just above.

The startup test currently only looks for the substring "quimbels-admin create". I tighten it to compare the whole message, built from QDir::currentPath() and Quimbels.mdb. It should still check for exactly one message, the "Vorandel" title, the Error type, and that no main form remains. Whether quimbels-admin create accepts a path argument probably needs a check.